The screenshot tool only captures the main window, the skins menu, the build options dialog, and the management dialog's settings and search-path panels. The main window's log is filled by writing lines straight into the view, so the shots never show how a real failed compile looks: the coloured log and the list of problems. The packages, experts and reopen panels are never captured, and neither is the box a registry change shows while it waits for Wine to finish. I want each style's shots to cover all of these, built from a believable failed build, so that visual regressions in those views get noticed.

Right now the tool makes the AppWindows, shows and activates the main form, and then calls MainForm->AppendLogLine for four hand-written compiler lines. That path goes around the build session completely. The log view has since become a LogView in a splitter with a ProblemsView beneath it, and the problems list comes from m_ctx.Session().Problems(). Lines pushed straight into the widget therefore never reach the parser or the problems model. The main shot would show an empty problems pane and probably no per-kind colouring either.

What I'll do is feed the lines through the session's own LogBatcher, which I get from ctx.Session().Log(). I call StartRun, Append each line, then flush so that everything is delivered before any capture happens, because the batcher probably holds lines back on a timer. A real user only gets lines this way, so it's the correct entry point, and that also makes the shots test the wiring. I'll also switch the sample to something closer to a real failure: the compiler banner and copyright, a bare progress line like "Greeting.pas(12)", then a hint, two warnings, two errors, and a fatal error. That covers every problem kind, which BuildProblemParser has to recognise. The progress line needs to be parsed as not-a-problem and stay in the log only.

Along with the full main window I want the log's group box saved by itself as "build-log", since Gb_DCCOutput is a public member and gives a tighter image of the coloured lines and the problems list. For the management dialog I keep the current pattern and call ShowPackages, ShowExperts and ShowReopenList after settings and the search-path editor. The already installed SetRunModal hook captures whatever panel is visible. Those panels show the first IDE version, matching index 0 in the search-path call.

The wait-for-Wine box is harder, because it only shows up while a registry change is busy. TDialogForm has WaitBox(), which returns null until the box is first needed, and the busy state is driven by RegistryChanges through ctx.Changes(). So I replace the run-modal hook with one that shows the form, emits busyChanged(true) and a status text naming the prefix (from ctx.DelphiTools().Host()->prefixPath()), and saves form.WaitBox(). After that it emits an empty status and busyChanged(false), hides the form, and I open Packages once more to trigger it. I'm assuming emitting those signals from outside is allowed by how they are declared. If that isn't so, I'll need a different hook. Resetting to not-busy also matters because the dialog now refuses to close while a change runs. If it stayed busy, the next style's loop would get stuck.

One edge case is WaitBox() coming back null if the dialog never made the box. save() should then fail cleanly and not crash, so I need to check how it handles a null widget. The build session is created lazily on the UI thread, and AppContext destroys it first, so using it from main() should be fine. I'll need the includes for BuildSession, LogBatcher, RegistryChanges and TkvDelphiTools, plus QGroupBox and QProgressDialog, so the widget pointers convert when passed to save().

To check it, I run the tool under offscreen for every style and make sure it exits 0. The new files should be there: build-log, the three extra panels, and wait-for-wine. The problems list should have six entries, with the banner and progress lines left out.